The receive path reads only the routing fields of the receive descriptor (BSS type and number, packet length and offset) and ignores the rest. As a result, the driver cannot distinguish ordinary data from aggregated A-MSDUs, management frames, block-ack requests, padded or debug packets. It also has no per-TID receive sequence or block-ack state, and nothing counts aggregates it had to drop. Received frames should be classified and delivered correctly, including aggregated ones and frames arriving in order over block-ack sessions. Malformed aggregates should be counted rather than silently lost.

Today the receive descriptor layout in this header stops at the routing fields. There are offsets for bss_type at 0, bss_num at 1, pkt_len at 2 and pkt_offset at 4, plus the flags copy at 17, and RXPD_MIN_SIZE is 18. The bytes in between are ignored: packet type at 6, sequence number at 8, priority at 10, rate at 11, SNR and noise floor at 12 and 13, HT info at 14 and the flags byte at 16. Because the packet type is never read, every packet is presumably treated as a plain data frame. An A-MSDU, a management frame or a BAR would then be handed up whole, or misparsed.

I'm naming every descriptor offset as a constant, next to the existing ones, so the dispatch code reads the fields by name and not by scattered literals. I'm also adding the packet-type values the firmware uses: 0xE2 padded, 0xE5 management, 0xE6 A-MSDU, 0xE7 BAR and 0xEF debug. Two flag bits go in as well: 0x04 marks a coalescing-filter match and 0x08 a wake-up packet. The type field is 16 bits wide at offset 6, so those constants are USHORT. The flag bits are UCHAR because they test the single byte at 16. The minimum size stays 18, which already covers the flags byte, so no length check has to widen.

The block-ack state gets its own struct in cora_private, next to rx_reorder_tbl and rx_lock, instead of more loose fields. It holds:
- the last sequence number per TID, using CORA_RX_SEQ_NONE (0xFFFF) as "nothing yet", because 0 is a valid sequence number;
- the receive window our ADDBA responses offer;
- a per-TID reject table for declining ADDBA requests;
- the BSSID of the last association, ad hoc start or join attempt, with a validity byte.

The attempted BSSID lets an incoming ADDBA or data frame be matched to the BSS we are joining before connection state is fully settled. Grouping all of this means one memset or reset path can clear it when the connection goes down. The curr_bss_params struct also gains pht_cap, so the decision to accept aggregation can depend on whether the BSS carries an HT Capabilities element. The existing has_ht_cap field in the same struct looks like it overlaps with pht_cap, and I still need to check which one the code that fills the BSS parameters actually sets.

Edge cases to watch:
- The per-TID arrays are sized by CORA_MAX_TID, so the priority byte from the descriptor must be range-checked before it indexes them.
- An A-MSDU whose subframe length runs past the packet end must be dropped, and it increments the new num_rx_amsdu_malformed counter in cora_debug_info.
- The state has to be initialised when the private structure is created; zero-filled memory would read as sequence 0, not "none". The init path needs a look for this.

The dispatcher, the A-MSDU splitter, the ADDBA handling and the debug-info reporting live elsewhere and change with this.

A test should inject several frames in one aggregated transfer with ascending sequence numbers, and check they reach the host in order and byte for byte. It should also confirm that frames the station sends arrive unchanged on the air side. Further cases worth covering are an A-MSDU with a truncated subframe bumping the malformed counter, and an ADDBA on a rejected TID being declined.